TheMainThreadServesTheHolderUntilItGetsTheLock loops over two slice values. Only the first pass can find the mutex held and have to serve the holder, so the second adds little. The test should make one clear, meaningful call to LockServing with a single slice.

The test starts a holder thread that takes the mutex and then needs a SyncCall served on the main thread. The main thread then runs LockServing in a loop with slices of 1 and 10 milliseconds, each time on a fresh deferred unique_lock. The first pass probably does all the real work: it serves the holder until the holder lets go, and `served` becomes true. By the second pass the holder has likely released the mutex for good, so that call probably just takes a free lock. It looks like a test of the 10 ms slice, but it shows nothing about serving. The single `served` check after the loop also cannot tell which pass did the serving.

I'll replace the loop with one deferred lock and one LockServing call, using an unbounded timeout and a 10ms slice. The chrono literals are already in use through `10s`. The test should still check three things: LockServing returns true, the lock owns the mutex, and `served` is true. In the LockServing header I also want to reflow the `timed` requires-expression onto several lines. This is formatting only and does not change behaviour.